When the settings hive exists but cannot be read, the window starts with whatever start values it had rather than the default "BB021", so it looks different from a first run. It should show the defaults but never write over that file. An empty hive file should count as a plain first run.

Today PersistSettings returns false as soon as the CRegistryString reports HasReadError, before the empty-code branch. So a load against an unreadable hive never decodes anything, and the view keeps its start members. Returning false is right, because a window whose load failed must not save over a code it never saw. Skipping the decode is the part I want to change. On a read error the text is probably empty, so the default branch would be reached anyway. I'll record readability in a flag, call SetValue only when the hive is readable, let the decode run, and return the flag. The alternative is to set the default members by hand in the early return, but that would duplicate the decode loop. A non-empty text that does not decode still keeps its start values.

The header comment has to describe the new load behaviour. Treating an empty file as a first run probably belongs in the hive-opening code, which still needs a look. For tests, the hostile-hive cases should all expect kBB021 while still reporting the read error unless reads find no hive, and leaving the file untouched. The zero-length file should leave that table and get its own first-run test: the code is stored, the console is saved, and the file becomes owner-only. A dialog test should check that an empty file keeps its work and that a foreign file stays byte-for-byte as it was.